When the haplotype class table is printed, two problem cases go unreported. In the first, a haplotype in the list has no row in the distance matrix and is quietly left out of every class. In the second, the haplotype list is empty, so no class is ever formed. The existing "haplotype list incompatible" error shows up in the first case, but the class printing itself says nothing. Users want the log to say when an inconsistent class shows up and when the class separator count is wrong. A normal run should not produce either message.

Today print_out_haplo_cl builds the classes from the list, the usable flags and the distance matrix, then moves straight to the frequency table. Any haplotype whose usable flag is 0 has no row, so it joins no class. The mismatch has already been reported as "haplotype list incompatible", but the class printing routine never says that it dropped a member. An empty list gives zero classes and only the header tables, and nothing in the log marks that either.

I'll put two checks right after num_classes is computed, both writing to _ZOS_. The first fires when any entry of usable is 0 and writes "Samples::print_out_haplo_cl(): inconsistent class found." The second fires when num_classes is 0 and writes the class separator message. The reasoning behind it is that the class list always opens one class at its start, so with no classes that opening has nothing behind it. I'm keeping the exact wording, including the missing space after the colon in the separator message, because the tests match these strings literally. Neither check aborts. The tables are still written exactly as before.

In the tests, the normal grouping case should pin down that no print_out_haplo_cl message appears. The empty-list case should find the separator message, including its newline and tab framing. The wrong-size matrix case should find the inconsistent-class message next to "haplotype list incompatible", and must not contain "class separator", because classes still exist there. The class count and the printed lines stay as they are now.